ConnectionServer protects its connection table and its counters with a mutex, but the only record of which fields that mutex guards is a "guarded by mutex_" comment. Nothing checks those comments. A future edit can read or write connections_, evictionsPending_ or hostsAtLimit_ without the lock, or call a helper that expects the lock from a caller that does not hold it, and the build will still succeed. I want the locking rules in this header to be written so the compiler checks them, as other classes in the project are getting. Behaviour should stay the same.

Right now the header holds a `mutable std::mutex mutex_` and a `std::condition_variable changed_`. The guarded state is connections_, nextId_, evictionsPending_, limitReported_ and hostsAtLimit_. Each of these says only in a comment that mutex_ guards it. The private helpers makeRoomForHost and evictOne say "With the lock held" in their comments. makeRoom takes a `std::unique_lock<std::mutex>&` so it can wait on changed_. The public entry points (serve, connectionCount, the destructor) and the per-connection helpers (setReading, wasEvicted, markClosed, finish) each take the lock themselves. None of this is checked. Clang's thread-safety analysis can't see through std::mutex without annotations, so a lapse only turns up as a race.

The plan is to move this class to the project's own Mutex and MutexLock, with the macros from ThreadAnnotations.h. The other headers in this group (PipeStream, AppConfig) are moving to the same types, so the whole codebase follows one convention. Each data member gets GUARDED_BY(mutex_). Functions that take the lock themselves get EXCLUDES(mutex_), so a call from code that already holds it is flagged, and self-deadlock is caught. makeRoomForHost, makeRoom and evictOne get REQUIRES(mutex_), and their "with the lock held" wording can go, because the annotation now says it. The `<mutex>` include goes away.

makeRoom is the awkward one. It needs the lock object, not just the capability, because it waits. It will take a `MutexLock&` and still carry REQUIRES(mutex_). Its comment should say the lock is released while it waits for the closed connections to end. Its body has a local lambda `full` that reads connections_. The analysis can't see that a lambda runs under the caller's lock, so I'll lift it into a private `full()` member marked REQUIRES(mutex_). That also makes it reusable. The waits in the source change to match. The destructor's predicate wait becomes a plain `while (!connections_.empty()) lock.wait(changed_)` loop. makeRoom's `wait_until` becomes `lock.waitUntil(changed_, ...)`. Keeping changed_ as a std::condition_variable assumes MutexLock's wait wrappers accept one. I'll confirm that against Mutex.h. Explicit loops also keep the guarded reads inside the annotated function, where the analysis can see them.

For the initialised members I'll put the annotation before the initialiser, as in `uint64_t nextId_ GUARDED_BY(mutex_) = 1;`. The annotation has to sit there because it attaches to the declarator. mutex_ stays mutable, so the const members wasEvicted and connectionCount can still lock it. maxConnections_ and limits_ are const and set in the constructor, so they need no guard. maxConnections() can stay unannotated.

While I'm here I'll mark processNextRequest [[nodiscard]]. Its bool decides whether the connection loop goes on, and dropping it would be a bug. The sibling headers are getting the same treatment on their error-returning calls. setReading returns false once the connection was evicted, and I should check whether every caller uses that result before giving it the same attribute. runConnection and threadMain touch no guarded state directly, as far as I can tell, so they get no annotation.

No runtime behaviour should change, so the existing ConnectionServer tests should pass unchanged. Those cover limit eviction and per-host refusal. The real check is building with Clang and -Wthread-safety enabled and getting no warnings from this class. A deliberate unguarded read of connections_ should trip that warning. A test should also pin down that destroying the server with open connections still returns only after they have all finished. That test exercises the rewritten wait loop.